Some WebDAV hosts refuse MOVE. The uploader is meant to cope by putting whole files straight to their final names. The test nginx host always allows MOVE, so that fallback is never exercised against a real server. Tests need a way to run against a host that refuses MOVE.

The test helper NginxDav takes a user and a password. WriteConfig writes a location block whose dav_methods always list PUT DELETE MKCOL COPY MOVE, so every test server accepts MOVE. The uploader's path for hosts without MOVE therefore never meets a real 405. I'll add a third constructor argument, move, that defaults to true so existing callers behave as before. It is kept in a member, and WriteConfig appends MOVE to dav_methods only when the member is set. nginx probably answers a method left out of dav_methods with 405, which is the refusal I want. Other ways to do this, such as a separate subclass or a second config template, would duplicate the helper without reason.

The header needs the new parameter, the member and a note on the doc comment. The web host test becomes parameterised over MOVE on and off. It should check that PUT and MOVE succeed, while other methods may fail. It should check that the same set of files reaches their final names either way, and that no leftover ".quilo-up" temporary files stay on the host.